The host runs no alert rules today. The card has nothing to show as firing, and /metrics carries no alert families. The host session should own and run the alerts on a fixed interval, whether or not a page is open. A running host then reports alerts consistently in both places. The simulated machine has no alerts.

Right now HostSession holds the window, the Velquette object and the optional HttpServer, and exposes only url(). Elsewhere, Velquette is gaining setAlerts/alerts() and serveMetrics is gaining an alerts pointer. Nothing owns an alerts::Alerts object, though, and nothing makes its rules run. Alert state has to keep moving even when no page is polling, so the rules can't be driven by page requests. The session is the natural owner. It holds a unique_ptr<alerts::Alerts>, left null on the simulated machine, and a glib SourcePtr timer that ticks every kAlertIntervalSeconds (5). It also exposes a const accessor.

Member order matters. alerts_ and alertTimer_ sit before window_ and velquette_, so they are destroyed after those members. Velquette therefore never holds a dangling pointer to the alerts. The timer is still torn down before the alerts it drives, because it is declared after alerts_.

The constructor still has to create the alerts, call velquette_->setAlerts, and arm the timer. Tests should cover three things:
- alerts() is null on a simulated machine.
- Rules get evaluated on the timer with no page open.
- Teardown is clean.